The test for Arg runs its cases through a local struct table and a loop. A failure then reports only the pattern string, not which assertion failed or where it sits in the file. That makes a failing case slower to find and the table harder to read. Each case should state its call and the expected text directly, with the explanatory comments kept beside the cases they describe, and the expected behaviour should not change.

Today the test PlacesEachArgumentWhereItsNumberStands declares a local Case struct holding a pattern, an initializer_list of string_view arguments and an expected string. It fills a const array with seven entries and loops over it with EXPECT_EQ, adding the pattern through operator<<. The cases cover Japanese text with two arguments, reversed order, an empty first argument, an argument that contains "%2" and must not be expanded again, a missing "%3" plus a bare trailing "%", a lone "%" with no arguments, and "%1%1" repeating one argument. Because every check runs at the same loop line, a failure points at that line and relies on the streamed pattern to say which case broke. An initializer_list stored as a struct member is also an awkward thing to keep in an aggregate array.

I'll write each case as its own EXPECT_EQ(Arg(pattern, {args...}), expected). Then gtest's file and line tell me which case failed, and the comments sit next to their cases. I'm not moving to a parameterized test because the case count is small and one test body is enough. The brace-init argument must still convert to whatever Arg takes, probably an initializer_list of string_view. That includes the empty {} for "%", which needs a look to make sure it doesn't become ambiguous. The expected strings stay exactly as they are, so the behaviour the test pins down does not change.